When the launcher copies a file over another, a power cut right after the copy can leave the target name pointing at a file whose bytes never reached the disk, so it reads as zeros. The replaced file should end up with either its old contents or its complete new contents, never empty data.

Today copy_file_replacing uses CopyFileW to copy into a ".part" file next to the target. It then renames that file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself reach the disk, but nothing forces the copied bytes out first. The file system can therefore record the new name before the data. After a power cut the launcher's name can sit on a file full of zeros, and the old file is already gone.

My fix is to flush the ".part" file between the copy and the rename. I open it again with GENERIC_WRITE, wrap the handle in a FileHandle so it closes on its own, and call FlushFileBuffers. If the open or the flush fails, the whole operation counts as failed: the function goes to its existing cleanup, deletes the ".part", and the target keeps its old contents. I considered flushing the target after the move instead, but that leaves the same window open. A test can only check that the copy still succeeds and that the ".part" is gone afterwards. The ordering against a power cut cannot be tested directly.